If the program is killed while it saves a photo's thumbnail, a damaged or zero-byte thumbnail can be left under its real name. Opening the album then treats it as present and never makes it again. A thumbnail file should only ever appear under its name once it is complete.

Today SaveStampFile converts the stamp to RGB888 and writes it as a BMP through ReplaceFileWith. Judging by the old comment and the new test, that helper probably writes straight under the target name when no file is there yet. A new thumbnail is usually exactly that case, so a kill mid-write leaves a partial or empty file that counts as present. What I want is a helper that always writes under a hidden sibling name, "." + name + "." + tag, and renames it into place only when it is complete, even for a new file. I'm calling it WriteFileWhole. It keeps the same signature and failure reporting, so here the call simply changes.

Because of this, other code has to change too. The folder sweep's halfWrittenFile pattern must recognise the hidden leftovers so they are cleaned up. The sweep should also remove zero-byte thumbnails left by older versions, so the open makes them again. A test should pin down four things: that while the write runs the target is either absent or still holds its old content; that exactly one hidden sibling exists during the write; that a failed write leaves nothing behind; and that a target which is a symbolic link is refused.